The check that decides whether a file must be synced before it is renamed over another file is private to the staged-output code. Other code that replaces a file by renaming over it cannot reuse that check. It has to either sync every time, which is slow, or never sync, which risks a crash leaving the name pointing at an empty file. I want this decision to be part of the platform file layer, next to the no-replace rename. It should be one call that syncs only when the file system does not already write the data before the rename, and returns 0 or an errno.

Today the staged-output source file holds the whole decision. In its anonymous namespace, `ReplacementIsOrderedByTheFileSystem` calls `fstatfs` on the descriptor and leaves at once unless the magic is the ext one, 0xEF53. It then calls `fstat` to get the device, reads all of `/proc/self/mountinfo`, and passes the text to `FindMountedFileSystem`. It also asks `RenameOverWritesDataFirst` whether ext4 or ext3 with these super block options keeps data ahead of the rename. The two parsing functions are declared in the staged-output header, probably so they can be tested. Nothing else in the project can ask the question.

The right home for this is the platform file I/O unit, which already has `RenameNoReplace` and the other small syscall wrappers. I will move the code rather than copy it, so there is one parser and one list of ext options. The private helper, `SplitOn`, and the ext magic constant go into an anonymous namespace there. The two testable functions become public in the file I/O header. On top of them I add `SyncForReplacement(int fd)`. It returns 0 when the file system orders the data itself; otherwise it calls `fsync` and returns 0 or `errno`, the same convention `RenameNoReplace` uses. Callers then need only one call and one error value, and never handle the ordering check and the sync separately. `StagedOutput::Finish` probably should switch to this call; that still needs a look when I edit it.

The edge cases already lean towards syncing, and the move must keep that. Any of these leads to a sync: a failing `fstatfs` or `fstat`, a non-ext magic, a mountinfo that cannot be opened, a read that ends in an error, or a device that no line names. ext2 has the same magic as ext3 and ext4, so only the type from mountinfo tells them apart, and "ext2" is not accepted. In the parser, lines with fewer than 10 fields are skipped. Optional tags such as "shared:1" or "master:2" sit between the options and the "-" separator, so the search for the dash starts at field 6. A line is skipped if fewer than three fields follow the dash. A device field with no colon, or a number `from_chars` rejects, skips that line instead of failing the whole search. A mount point with an escaped space like "\040" stays inside one field, because the escape contains no real space. `SplitOn` drops empty pieces, so repeated separators do no harm.

The includes have to move with the code. `sys/statfs.h`, `sys/sysmacros.h` for `major` and `minor`, and `charconv` go into the file I/O source. `optional` and `string_view` go into its header, and the staged-output files lose all of them. The `melvane` namespace wraps the moved code here as it did before.

For tests, the pure functions are the part that can be pinned down. I want a table for `RenameOverWritesDataFirst`. Plain ext4, ext4 with discard, ext4 with data=journal, and ext3 with data=ordered should all be true. noauto_da_alloc, data=writeback on either ext type, ext2, xfs, btrfs, nfs4 and the empty type should all be false. I also want a mountinfo sample covering:
- a proc line
- a root line with one tag
- a line with two tags and an escaped space in the mount point
- an xfs line with a sub-root
- a garbage line
- a line whose minor is not a number

Lookups by major and minor should return the right type and super block options, or nothing for devices not listed, including 8:1 and 254:1, which sit close to listed ones. These tests probably sit beside the existing `RenameNoReplace` test; any old copies next to the staged-output tests should move or go.

`SyncForReplacement` itself cannot be crash-tested in a unit test. At most, a test can check that it returns 0 for an ordinary temporary file.